When a user searches the customer register from a reservation and picks a customer, another desk may delete that same customer while the register is still open. That case needs covering. The reservation should keep its current customer, nothing should be linked to the deleted record, the user should get a message saying the chosen customer was deleted, and no transaction should be left open.

The customer search on the reservation screen takes the ID returned by the chooser and links it to the reservation. Nothing checks whether that ID still exists once the register closes. Another desk can delete the customer in the meantime, and then the reservation ends up pointing at a missing row. Sibling screens for the animal search and the address book get the same guard, so I want the reservation's customer choice to behave the same way. It should re-check the chosen ID when the choice comes back, refuse the link, and say "De gekozen klant werd gewist".

The test pins this down. I insert a throwaway customer, open resOption on the customer page, and install a chooser that deletes that customer through a second connection from env->OpenAnother() and then returns its ID. After clicking cmdSearchCustomer, the reservation's customer must equal what it was before, the last message must contain that text, and TransLevel must be 0, so a refusal inside a transaction cannot leak it open. The production code for the check still needs writing. The existing-customer lookup probably has to run inside the same transaction as the update.